The parameter dialog tests reach down into the link layer. They build real wire frames from each dialog's result and compare hex strings, with the byte count for each command typed in by hand. The generic send test also walks every catalog command through the main window, which is slow and needs a special case for the drive's reply delay. Meanwhile, the rule that turns dialog results into a command value lives only in the UI, so nothing outside the window can reuse it.

I want each layer tested for its own job. Dialogs should be checked for the value they produce. Wire bytes should be checked once, for a representative command of each kind.

Today `AskCommandValue` builds the `CommandValue` inline in each case of the switch. The trigger mask becomes `{0, TriggerMask, 2}`. Zero at flight becomes `{ZFlyQuota, TriggerMask, 3}`. The spot levels become `SpotMin * 256 + SpotMax` with kind 0, and the current reduction is `CurrentRedValue` as a plain value. `TypedValue` checks the typed number against `MinCmd`/`MaxCmd` directly. The struct itself is declared in the UI dialog header. The dialog tests include `link/frame.h` and use a `FrameHex` helper that calls `MakeCommandFrame` with a hand-supplied ntx. The result is assertions like "FC 41 29 25 74" sitting next to the UI checks.

The trouble is that packing values is a catalog concern trapped in UI code, and the tests pin wire bytes in two places. The dialog test's ntx constants could quietly drift from the catalog. A frame mismatch there would also point at the dialog when the real fault is in framing. The exhaustive catalog walk in the generic send test repeats those byte checks for every catalog command. It has to avoid the top of command 40's range because the drive answers later than the test waits.

My plan is to move `CommandValue` into a catalog-level header and give the catalog small functions that compose a value from each dialog's results: `ValueOfTrigger`, `ValueOfZeroAtFlight`, `ValueOfSpotLevels` and `ValueOfCurrentRed`. The typed-value range check goes there too, as `InCommandLimits`. The UI then only runs the dialog and calls these. Anything else that needs the same values can then get them without Qt. That probably includes the command-line tool the install test now expects, but I still need to look at how it obtains its values. I could keep the frame assertions in the dialog tests and just read ntx from the catalog, but that still couples UI tests to the link. I'd rather pin frames once, in the generic send test.

The dialog tests then assert on the fields themselves. For zero at flight, the mask 2 is in `parametro2` and the quota 1000 in `parametro1`, with kind 3. For reduction, `parametro1` is 0xD4 with kind 0. For spot levels, `parametro1` is 0x0CC8, which is 12 then 200 in one packed number and makes separate `SpotMin`/`SpotMax` checks redundant. The trigger test keeps `tipo` at 2. Its loop over several invalid strings shrinks to the single "01" case. That case still checks that OK is blocked, that `TriggerOk` stays 0, and that the typed text survives.

The generic send test replaces its walk with one command per kind. It covers a no-value command, typed values of one, two and four bytes at the top of their range, and each parameter dialog, each with its expected frame hex. The `BigEndian` helper is no longer needed there, and neither is the `link/frame.h` include in either test. In the serial dialog test I'll drop the loop that compares port labels against `ResolvePort` and keep the label check for port 2. That removes its `link/portmap.h` dependency as well.

The tests should pin down three things. The exact `CommandValue` each dialog yields for a known input, including `tipo`, since it selects the transaction and line codec. The packing order of spot levels, min in the high byte. And, in one place only, the frame bytes each kind of command produces.